At the end of a scan, the scan job itself shows the "scan complete" notice and asks the shell to open the hit log. That makes the engine pick the notice text and its encoding (GBK for the Win32 window, UTF-8 for the Qt one) and decide that the log gets opened. Those are front-end choices, and they get duplicated or mismatched per platform. The engine should only tell the front end that the scan has ended. Each front end then shows its own notice and opens the log if it has one. The tests should expect that single end-of-scan event.

Today a finished scan produces two front-end events: a notice carrying `kScanCompleteNotice` in the encoding the job picks, then an open of the log path. These tests pin that exact pair, using the GBK text, which is why they include `engine/base/local_text.h`. The tests for a read-only log and for a log held open elsewhere only count the events and expect two. The root problem is that the job reaches into presentation. It has to know which encoding the window wants and whether opening the log makes sense. Meanwhile the windows, not the job, already own the shell.

I'm moving that decision into the front ends rather than adding an encoding or "open the log" option to `ScanSettings`. A setting would still leave the engine issuing UI actions, and each front end would have to configure it. Instead, the job signals once that it has finished. The Win32 `WindowFrontEnd` now gets the log path at construction and shows the GBK notice. The Qt one shows the UTF-8 notice. Both skip the open when the window is closed or the log path is empty. `ScanSettings` also loses its extra pointer argument, since hits probably reach the front end directly now. The constructions in the other test file need updating to match.

In these tests, a successful scan, including one with trailing-dot names and long paths, should produce exactly one "finished" event. That event presumably comes from how the fake front end records the end call, which I still need to confirm. A read-only log or a log locked elsewhere still ends with one event, so a log failure doesn't suppress the end signal. The closed-front-end test should keep expecting no events. Once the notice text is gone from these tests, the `local_text.h` include can be dropped.